When the simulated device gets an over-long line, it always answers just "Line too long" and nothing else. The utility driving it then waits forever: at login no new password request comes, and in a session no prompt comes. An over-long line needs an answer that fits the state it arrives in: a wrong password at login, the prompt when ready, and silence after bye.

Today, when Receive finishes a line that overflowed, it calls Reply with "Line too long\r\n" whatever FState is. At the password stage that leaves the client with no fresh request, and the line does not count toward FWrongTries. So a peer could send long lines forever without being cut off. In the Ready state the reply has no trailing prompt, but the utility waits for the prompt after every command. After bye, in Closing or Ended, the session still writes text.

I'll move the wrong-password branch of HandlePassword into its own RefusePassword. Then an over-long line at login is refused exactly like a wrong password: the count goes up, "Access denied" plus the request is sent, and on the last try it says goodbye and moves to Closing. A new RefuseOverlongLine switches on FState. It sends that refusal at Password. At Ready it sends "Line too long" plus the prompt unless FConfig.NoPrompt is set. It does nothing at Ended or Closing. An exhaustive switch means the compiler flags any new state. Both functions need declarations in the header. Tests should check four things: the prompt follows the refusal; two over-long passwords and then a wrong one hit the limit and MustDrop; nothing is sent after bye; and the next normal command still works.